The registry tests have grown into many small tests that each build the same keys and handles only to check one more thing. The access and handle checks sit in their own test and repeat the key setup that the key-creation test already does. Table-driven cases and byte comparisons are written out more verbosely than they need to be. The wanted outcome is fewer, denser tests that still pin down every current behaviour: read-only handles refuse writes and deletes, maximum-allowed access permits writing, closed handles are rejected, and the buffer-size rules hold. Nothing the tests currently guard should be lost.

Right now the key-creation test ends once it has queried value "v" through the `rel` handle. A separate test, `AccessHandlesAndDeletion`, then creates `\REGISTRY\MACHINE\SYSTEM\DISK` again. It opens that key a second time with `KEY_READ`, checks that `Set` and `NtDeleteValueKey` are refused with `STATUS_ACCESS_DENIED` on the read-only handle, and checks that they succeed on the writable one. It opens with access 0x02000000 to show that maximum-allowed access grants writing. Last, it closes a handle through `ntp::reg::CloseKeyHandle` and expects a second close and a later `Set` on it to fail.

The creation test already holds what that test needs. A value "v" exists. `rel` is a handle that can query but, by what I am about to assert, cannot write. `a` is a handle that can delete. So I fold the access checks into the end of the creation test instead of building the key again. `Set` and `NtDeleteValueKey` on `rel.h` must return `STATUS_ACCESS_DENIED`, and deleting "v" through `a.h` must succeed. The maximum-allowed open targets `SYSTEM\DISK`, which the earlier part of the test probably leaves in place; I still need to confirm that before relying on it. The test name changes to say what it now covers: the last component is made, the first class is kept, and handles keep their access. The same kind of merging happens in the other test files. The path-refusal test and the backup-failure test join their neighbours there, as do the cycle test and the malformed-record test.

The handle-closing part needs care. I copy `a.h` into a local and close it with `CloseKeyHandle`, expecting true. Then I set `a.h` to nullptr so the `Key` wrapper does not close it again on teardown. A second `CloseKeyHandle` must return false. A `Set` on the stale handle must give `STATUS_INVALID_HANDLE` rather than access denied, because the handle no longer exists at all.

In the full-information test, the local `Case` struct exists only to pair a length with an expected status. A `std::pair` array with structured bindings says the same with less noise. The loop body reads `length` and `status` directly. The boundaries stay exactly as they are: 0 and 19 give too-small, 20 and total−1 give overflow, total gives success. The checks stay too: nothing past `length` is touched, and the header is only read when at least 20 bytes came back.

In the Win32 test, the raw `data` array forces `sizeof data` and `std::vector(data, data + sizeof data)` conversions at each comparison. Building it with `Bytes` makes it a vector, so the native read compares to it directly. The successful query compares `std::vector(buf, buf + size)` to `data`, which checks the returned size and the contents in one step. The initial `size` of 5 moves into the declaration. The `ERROR_MORE_DATA` case still expects `size` to come back as the full length. The write through the `KEY_READ` handle still uses one byte and still expects `ERROR_ACCESS_DENIED`.

The tests should pin down these things. Access comes from the handle, not the key: the same key is writable through one handle and not another. Maximum-allowed access is treated as writable. A closed handle is invalid, not merely denied. After the merge, every assertion from the separate access test must still appear somewhere, and the buffer-size and Win32 assertions must keep their exact values.